The main window class is still carrying all the code for the panes' header line: the two file-name fields with their context menu (open the containing folder, copy the file path), hover tracking, the in-place editing of a file name, and filling in the path and the per-pane information line. The window's other concerns, like the overview bar and painting, already live in their own helpers. The header line should move into a helper of its own, the same way, so the window class gets smaller and easier to follow. Nothing the user sees should change.

The window class currently declares, in several separate places, everything the file-name fields need. In the public section sit the menu handlers pmOpenContainingFolderClick and pmCopyFilePathNameClick, the hover handlers eFNMouseEnter and eFNMouseLeave, setFNMenuTarget, and the menu pointers pmFNEdit, pmOpenContainingFolder and pmCopyFilePathName. Among the load commands sit eFNClick, eFNExit, eFNKeyPress, exitFNEdit and FNEditPane. The private members are createFileNameMenu, releaseLoadControls, fileNameWidgets, fnEditPane_ and fnFieldFilter_. showFileNames is implemented in the refresh code, with a file-local fileLineCount helper. It shortens each pane's display path to the width of eFN1 or eFN2 and fills pAI1 and pAI2 with a paneInfoText line, elided to fit, with the full text as a tooltip. None of this has anything to do with loading, but it is scattered among the load controls.

The file already has a clear pattern for this. TPrintCommands, TFolderView, TReadouts, TMenusToolbar, TPaneView and TOverviewBarView are each a member built from *this, each one a friend of the window, with accessors, though TMenusToolbar has no const one. I will add a TPaneHeaders in pane_headers.h that follows the same pattern: a headers_ member, a friend declaration, and Headers() accessors. It becomes the last member, after overview_. None of the other helpers' constructors appear to depend on it, but I should check that before relying on the order. The header comment listing the helpers also needs to mention the new one.

The pane-listener interface declares showFileNames as a virtual override, so it has to stay on the window. I will make it a one-line forward to headers_.showFileNames(). That beats duplicating the interface, and it keeps the engine calling the window as it does today. The body and fileLineCount move into the new helper unchanged. The body reads pairLoad_.State.ForcedKinds and paneImage, and the friend declaration gives it access to those.

All the callers have to change. Info1Click calls headers_.exitFNEdit(). TPaneView::afterPaint checks w_.headers_.FNEditPane() == 0 before refocusing the main view, so an edit in progress keeps the focus. The constructor code calls headers_.createFileNameMenu(), with its comment updated to say the menu locates the file and copies its path. In the destructor, releaseLoadControls is replaced by headers_.releaseFileNameFilter(). It still runs first, before releaseActivation and the paint-control release. That ordering matters, because the event filter on the file-name fields must be removed while those fields still exist. Any other places that wire up eFN signals or the filter, probably in the load-controls code, also need to go through the helper, and I still need to look for them.

A few edge cases come along with the move. showFileNames clears the field when the path is empty. It sets the "HelpKeyword" property to "C" only when the path was shortened, and gives the info label a tooltip only when its text was cut. The menu handlers find their pane through the Tag, and that has to keep working once the handlers belong to the helper rather than the window.

Tests should confirm that nothing changes in behaviour. A long path should be shortened to fit the field and come with the hover keyword, and a short one should have neither. An info line that is too wide should be elided and get the full text as its tooltip. While a file name is being edited, FNEditPane should report that pane and the panes should not take the focus back. Info1Click should end the edit. Destroying the window should not trip the filter on fields that are already gone.